When an item is packed, the compressed and possibly encrypted data sits in a scratch file in the working folder. Today that file's permissions follow the process umask, so other users may be able to read it. It should be readable only by its owner.

Pack writes the compressed, optionally encrypted data into the scratch file named by item.TmpCmpFile. The existing test only checks that the data opens with the password in force and that no other scratch files remain. Nothing pins down the file's mode, so with a common umask such as 022 the file probably ends up group- and world-readable. The fix probably belongs where the temporary file is created: give it mode 0600 at creation, rather than relying on the caller's umask or tightening the mode after writing, because a later chmod leaves a window in which the file is open to others. That creation code still needs a look.

For the test I want a fixed, permissive umask, so I use a scoped helper, TUmask(022), from a new support header that also supplies PermissionsOf. Under that umask I pack a sample and assert the mode is exactly 0600. The test runs across every variant and password combination, so both encrypted and plain packing are covered.